Settings can only be read from and saved to Config.ini in a given folder. Users want to export the current protection settings to a file of their own choosing and load settings back from such a file. That lets a policy be shared or kept as a backup.

Today LoadSettings builds the path with SettingsFilePath(directory) and reads whatever is there. SaveSettings only targets that same Config.ini, merging into any existing document. So there is no way to read or write a settings file under another name. Loading is easy to generalise. I move the body into LoadSettingsFile, which takes the file path, and make LoadSettings forward to it, so behaviour for Config.ini stays identical.

For export I do not want to merge into an existing file, because an exported file should hold the settings alone. The content should equal what a save into a missing Config.ini writes: the section and the seven keys in order, CRLF line endings. So I encode first, which refuses unstorable text exactly as a save does. Then I fill an empty IniDocument and take its bytes. Exporting writes those bytes in one step, replacing what was there, and reports WriteFailed on error. The round-trip test should check that each record exports to bytes equal to a fresh Config.ini save, in its own empty folder, and loads back unchanged through LoadSettingsFile.